The data members of the game's structs are named in PascalCase: ShipX, ShipDistance, ShipSinking, ShipHits on GameState, StepDue and ShotFired on the play state, BackBuffer, ShipImage, ShotPos. Functions and types use the same style, so members cannot be told apart from them at a glance. This also clashes with the rest of the code, where locals and parameters are snake_case. Members should be lower snake_case across the game's state structs and every place that uses them, so the naming reads the same throughout. Game behaviour must not change at all: same values, same arithmetic, same messages.

The ship logic in this file reads and writes GameState members in PascalCase. NewShip puts the ship back at kShipStartX and picks a lane distance of 1 to 3 from game.Random. MoveShip either steps the ship by 50.0 / ShipDistance or advances ShipSinking by 5 until it reaches kSunk. HitShip bumps ShipHits and switches on it. ShipPhase uses ctx.play.StepDue and ShotFired, blits ShipImage onto BackBuffer, and checks ShotPos against the ship rectangle. The code is fine. The trouble is that PascalCase members look exactly like the functions and types around them, such as NewShip, PointInRect and Rect.

The members are being renamed where they are declared. Gull, SplatPos, MessageSlot, SoundTable, SplatLayer and GameState all move to lower snake_case, and the play state gets step_due, shot_fired, last_step_tick and fps. This file only has to follow: ship_x, ship_distance, ship_sinking, ship_hits, random, back_buffer, ship_image, shot_pos, step_due and shot_fired. I am leaving functions and methods alone, so Next(), BlitScaled, ShowMessage and ChangeScore keep their names. Only data members change. Renaming the accessors as well would be a wider and less clear job. Keeping member names PascalCase and renaming locals instead would go against the style the code already mostly follows.

This has to be a pure rename. I will keep every expression intact, including the explicit static_cast chain around Floor(random.Next() * 3), the rounding through RoundToInt16, the ToInt16 wraps, and the message position 530 - 80 * ship_distance. The hit test keeps its order: ship_sinking == 0 is checked before PointInRect, so a sinking ship can't be hit twice. The "Möven" text still goes through Utf8ToCp1252. One thing to watch for is a local or parameter whose name now matches a member. This file has none: `game`, `ctx`, `on_screen` and `aim` do not collide. Another is a struct that has both a method and a field which become the same name after the change. GameState has a Tampered() method next to members like score and time_left, and those don't clash, but the rest of the structs still need a look.

Every other file that touches these members has to change in the same step. That includes the gull placement, DecideStep, Scroll, DrawPanorama, PrepareGame and the worst-case test setup. Otherwise the build breaks. Comments that still say "X + 960" or "-X" in the struct declarations now refer to the renamed fields. They stay understandable, but they could be updated later. Settings access changes too, from SettingChoice to setting_choice on the session. Whatever serialises or logs these members by name probably needs a check, so that no save or log format changes by accident.

Since nothing should behave differently, the existing tests are the real check. The worst-case setup fills every gull, the ship at 900 on lane 2, and kMaxSplats splats. It should still render the same frame. A deterministic run with a fixed random seed should still give the same score, ship positions and messages. I'd want a focused test that hitting the ship while ship_sinking is non-zero does nothing, and that ship_hits wraps to 0 once it reaches kShipModeEnds. That would pin down the ship logic through the rename.